The pass dynamics are to get a second engine that visits only the sites whose local-field sign may change, and it must give the same bits as the existing pass engine. That includes the overflow behaviour. Today the checks that a site's field sum still fits in a double, and that the cells around a reversed site still hold their sums, exist only privately inside the parallel relaxation engine. Both engines need to apply exactly the same checks, so they raise the same overflow error in the same cases.

At present the parallel relaxation file has a file-local CheckedField. It computes SiteField in long double and throws EOverflow when the result is infinite. There is also a member CheckSumsAround. For rules other than EdgeCopy, it checks every dependent cell the rule reports through ForDependents. For EdgeCopy, it checks the four neighbours of (i, j). It skips any neighbour with a coordinate below 1 or above `last`, which is n_ − 1, or 1 when n_ is 1, and it skips everything when n_ is 1. CheckedInit relies on CheckedField, and CheckedPass relies on both. CheckSumsAround runs only when lattice_.SumsMayOverflow() holds, right after a spin is reversed.

The event engine needs the same two checks. If it carried its own copy, the edge rules in the EdgeCopy branch could drift apart, and the two engines would stop failing identically. I am moving both checks into a shared engine header as free functions that take the lattice and the rule explicitly. The side then has to come from the lattice instead of n_, which probably means lattice_.Side() or similar, and I need to confirm that the two agree. The member declaration leaves the class header. CheckedPass calls the free version with lattice_ and rule_, and its behaviour is otherwise unchanged. In the same spirit, MayOverflow in the other parallel relaxation source delegates to a shared predicate, so both engines decide on the checked path the same way.

Tests should pin down that the pass engine still throws EOverflow on the same inputs, both at initialisation and after a reversal. They should also show that the event engine throws in the same cases. The cases to cover are EdgeCopy with border sites, where neighbours outside [1, last] are skipped, the n = 1 lattice, and a non-EdgeCopy boundary that goes through ForDependents.